Callers can ignore the false that screen, helper and meter setup and drawing calls give on failure, and the compiler says nothing about it. Failures then pass unnoticed. The compiler should flag any call that drops these results, so each caller handles them.

Right now `Meters::Initialize` and `Meters::Render` give a bool for success, and so do the `Screen` interface's `Initialize` and `Render`, the drawing helpers and the shader `Render`. Nothing stops a caller from ignoring that bool. A meter strip that fails to load, or a draw that fails, can go unreported because a call site left out the check. I want the compiler to find these places for me, so I'll mark the bool returns `[[nodiscard]]`. I'm not switching to exceptions or status objects, since callers that read the bool already treat false as failure, so apart from `InitializeEditor` and `LoadLayoutGraphics` becoming void this is a declaration-only change with no new behaviour. `Shutdown` stays void.

Every call site then has to be looked at. Where a failure really is fine, as in `InitializeEditor` and `LoadLayoutGraphics`, which report and go on, the function should return void instead of a bool nobody reads. The screens and helpers keep their bool returns, marked `[[nodiscard]]`. The thing to test is that the build is clean with warnings on, and that failures still propagate as before.